Velnor can only start as a full windowed application, so asking it for help, its version or where its data folder is needs a display. Those answers should be printed on the terminal without a display, yet in Chinese and under the same program and organisation names the windowed program uses. That way settings and folders agree between the two.

Today setUpApplication does everything at once, and it needs a QApplication. It sets the application name, the desktop file name and the Chinese default locale. It loads Qt's translations and sets the font. The organisation name and the version are not set here at all. loadQtTranslations also takes a QApplication, though installing a translator only needs QCoreApplication. A terminal path that builds only a QCoreApplication cannot reuse any of this.

I'll move the name-related part into setUpNames: the application name, the organisation name taken from platform::kOrganizationName, the version from ROTAF_VERSION, and the default locale. Taking the organisation name from that constant means the program, rotaf-newdb and the tests agree on the folders. setUpApplication calls setUpNames and keeps the GUI-only parts: the desktop file name (a QGuiApplication call) and the font. loadQtTranslations widens to QCoreApplication &, and the header changes with it, adding a forward declaration.

main can then run the terminal answer with a core application, setUpNames and the translations. A test should check that after setUpNames the organisation name, application name and version match, and that loadQtTranslations works on a bare QCoreApplication.